The load benchmark has to measure the server as it runs in production. korvane-server is moving off Qt's own event loop to an epoll-based dispatcher. The benchmark today still forces Qt's non-GLib loop for both the server and the bots. Its numbers would then describe a loop the server no longer uses. It should run the server's dispatcher by default and still be able to run Qt's loop so the two can be compared. When the server sends errors, the report should also break them down by error code, not only give a total.

Right now the benchmark's main sets QT_NO_GLIB (unless it is already set) right after raising the file limit. The forked server child inherits that environment, so both the server side and the bot side run Qt's own non-GLib dispatcher. That matched korvane-server until now. Its main also set QT_NO_GLIB, with a comment saying the GLib loop cost twice the CPU with thousands of connections. Now korvane-server installs an EpollDispatcher through QCoreApplication::setEventDispatcher before constructing QCoreApplication. Qt's own loops poll every connection at each wake-up. Epoll reports only the ready descriptors. The network test now installs the same dispatcher too, so the test suite and the binary agree.

The benchmark has to follow, or it measures the wrong thing. I want a switch rather than a hard change, because the benchmark is how the claim "epoll beats Qt's loop at scale" gets checked. So Options gains an epoll flag that defaults to true. A --loop option takes epoll or qt, and anything other than "qt" means epoll. The usage text also has to mention the option.

The dispatcher has to be installed before QCoreApplication exists, and in each process separately. An environment variable crosses a fork, but a dispatcher object does not. So one small helper either sets the dispatcher or, for the qt choice, sets QT_NO_GLIB the way the old code did. It is called in RunServer just before the server child builds its app, and in the parent just before the bots' app. I drop the old top-level qputenv so the epoll path does not carry a stray environment setting. The qt path still sets QT_NO_GLIB in RunServer, so the server child gets it whatever the parent did. One thing I need to check is whether RunServer runs in a forked child that still holds the parent's memory. If it does, calling the helper there is needed, because setEventDispatcher only affects the current process's next QCoreApplication.

The other thing I want from the report is a breakdown of errors. The server's ping handling is changing at the same time. Pings used to go out to every connection in one tick. Now the timer fires ten times per interval and each connection is pinged in its own slice, offset at accept by id modulo PingSlices. That change aims to remove bursts that hold up every table's move. I expect it to show up as fewer refusals or stalls. A total error count does not tell a flood refusal from a turn refusal. So the bot side keeps a std::map from the error message's "code" string to a count, incremented alongside errors_. After the summary line it prints one row per code, sorted because the map is ordered. Existing output is unchanged apart from those extra rows.

Edge cases: an error message with no "code" field turns into an empty-string key. That is acceptable and still counted, though it will print as an empty code. If the user already set QT_NO_GLIB and picks qt, the helper leaves it alone, as before. With epoll chosen, QT_NO_GLIB is irrelevant because an explicit dispatcher wins.

For checking, I would run the benchmark at a few thousand tables with both --loop values. Both must complete with the same actions-per-second shape, and the per-code error rows must add up to the total errors. A bad --loop value is not rejected, since anything but qt means epoll, so I should document that in the usage text.